The test helper that temporarily switches LC_NUMERIC to German mixes styles: it is a class with public and private sections and an m_-prefixed field beside public PascalCase fields. It should read like a plain helper struct and still restore the caller's numeric locale when it goes away.

Right now GermanNumbers saves the current LC_NUMERIC name in its member-initializer list into a private std::string m_saved. The constructor body then tries de_DE.UTF-8. If that fails, it falls back to a locale compiled under CAUCHY_BUILD_DIR and records the path in LocPath. It sets Active only when the decimal point really is a comma. The destructor restores the saved name. The logic is fine; only the shape is inconsistent. Active and LocPath are public fields, while the saved name hides behind private: with another naming scheme.

I'll make it a struct and give the saved name a public, const field with a default member initializer. const says it never changes after capture. The value must stay a std::string copy, not a const char*, because setlocale's returned buffer may be overwritten by the later calls in the constructor. Default member initializers run before the constructor body, so the capture still happens before any switch. Existing tests using the helper should behave the same, including getting the original locale back after destruction.